The base class for anything that can hold controls, meaning the form and every control, is called TFmxObject. That name says nothing about its job. We want it renamed so the name states that it is a container laying out its child controls. Behaviour stays the same, and all code using it needs updating to match.

Today TControl and TForm both derive from TFmxObject. The header comment on that class already calls it a component that can hold controls and lays its children out inside its content area, so the name is the only thing out of step. I'm renaming it TContainer and moving its header and source to match. That is clearer than adding a new class alongside it, and it avoids keeping a typedef alias that would leave two names for one thing.

In the control file, the constructor's base initializer, SetParent's parameter, the local holding the old parent in SetParent, and the fallback in SetProperty all switch to the new name. The parent_ field, the Parent() accessor and the friend declaration in the header also change. Elsewhere, TForm, the reader's dynamic_cast for parent lookup, CollectControls and the tests need the same edit. Nothing else should change, so the existing layout and key-path tests compiling and passing is what matters.